When a sums list names every part of a split file and also the joined file, opening it reports "3 parts verified (SHA-256) · verified (SHA-256)". The second verdict adds nothing: when every part matches its own line in that same list, the join is already vouched for. The report should then read only "3 parts verified (SHA-256)". When the joined file's sum comes from a separate file of its own, checking the join still adds information, so that verdict should stay. A damaged part must still fail as before.

The data-driven test currently has a boolean `withWhole`. When it is set, the joined file's line is prepended to the one list that also holds the parts' lines. The expected text for that row then carries both the parts' verdict and a trailing whole verdict. So the test pins down exactly the redundant report I want to drop. It also cannot express the case where the whole's sum lives apart from the parts' list, and that is the case where the extra verdict is worth keeping.

The boolean cannot say where the whole's line sits, so I am replacing it with a string naming the file that holds it. Empty means no whole line at all. A value equal to `listName` means the line is prepended to the list as now. Any other name means the line is written to its own file beside the list, for example film.mkv.sha256 next to film.sha256. The rows then cover four cases: parts only, whole in the same list with only the parts' verdict expected, whole in its own file with both verdicts expected, and a damaged part with the whole in the same list, which must still come back with an empty verified string.

I considered dropping the whole's check altogether, but the separate-file row shows why that is wrong. In that case the join is checked against a sum that no part line backs up. The logic that opens a list and builds the verdict will probably need to know whether the whole's line came from the same list as every part. It should omit the whole's verdict only then. That code, and whether a whole sum in its own file is found at all today, still need a look. The damaged row keeps the failure path covered when the whole's line is present.